Two things about finishing jobs need to change. Expanding a container beside a file of the same name appears to overwrite that file silently, even when it was edited after compression. The job should instead end as "Exists" and leave the file untouched. The status line should say why. A Replace command should let the user run the job again and replace the file on purpose. Closing the window with work still queued also gives no feedback and no way out. The window should say at once that it is finishing, and offer Stop. Stopping should leave the waiting files unprocessed, each marked as stopped, with no output or temporary file left behind.

The application tests drive the real window and worker through RunApp and its onRunning callback. The round-trip test compresses alice29.txt and then queues alice29.zdx while the text file is still in the folder, and it expects "Expanded". So today's expansion probably writes over an existing target. Under the new rule that the worker never replaces an existing file without being asked, that test would end in "Exists". Before queueing the container it has to rename the original to original.txt. The byte comparison it makes afterwards still holds, because the expansion recreates alice29.txt.

The cell-list tests already cover the model side with synthetic outcomes: the status line text for a selected row, the State column's tooltip, and whether the Replace action is enabled. What they cannot show is that the worker itself refuses, keeps the file, and reports the reason. That needs an end-to-end test here, ExistsThenReplace. It compresses the text, waits for the row to finish, and swaps in different content for alice29.txt. Then it queues the container and expects row 1 in "Exists" with the edited bytes intact. The status line should end with "output exists: " followed by the encoded path. I wait for that text instead of reading it once, because the status update probably arrives through the event loop. Then I select row 1 with setCurrentIndex, as the arrow keys would, and call AppCommandHandler(kCommandReplace). The test should pin that Replace adds a third row rather than reviving row 1, that the new row ends "Expanded", and that the file now matches the corpus original.

The second need is closing. Today a close with work queued probably just waits. The shell is gaining a stop flag, a "Finishing N files…" text and a Stop button found by a name in the notices header. The CloseThenStop test must catch the first job mid-flight. A small corpus file would finish before the close, so I build a text of at least 30 million bytes from repeated lines and wait until request 0 reaches kStateProcess. Then I close the window.

Where the checks run needs care. The window has to stay in its finishing state while I look at it, so the checks go into a QTimer::singleShot(0) posted before close. They run inside whatever loop the finishing window spins. There the title must be exactly "Finishing 3 files…", the status line must start with the same words, and the Stop button must exist and be visible before I click it. The three comes from counting the request in work along with the two waiting ones.

After RunApp returns kNoErr, every one of the three requests should be kStateError with RequestReasonText "stopped before it was done". That includes the one that was in work, which ends at its next chunk. The folder listing is the other half of the check. I include QDir::Hidden so a dot-named temporary file cannot slip past. The only entries left should be alice29.txt, big.txt and cp.html: no container for any of them, and no partial output.

Supporting changes in this file are the QDir, QPushButton and QTimer includes, and the notices header. That header probably declares StatusLineText, RequestReasonText and kStopButtonName. I still need to check that it does, and that State() and the reason accessors behave the same on a stopped request as on a failed one. Both tests run through EXPECT_CLEAN_IN_CHILD like their neighbours, so the signal handling and global stop flag the shell gains cannot leak between tests.